Several test files each carry their own copy of a "free loopback port" helper. It opens a server on port 0, reads the port and closes it again. The same helper serves two different needs. One is a port the service under test will soon listen on. The other is an address where nothing must answer for the whole test. Nothing keeps the second kind closed, so another process or test could take it and the client would reach the wrong thing. The tunnel journey test should ask for each kind of port by its real meaning, using one shared definition.

Right now the tunnel journey test defines `freeLoopbackPort()` locally. It listens on `QHostAddress::LocalHost` at port 0, returns `serverPort()`, and lets the server go out of scope. That one helper fills three roles. It picks the three kept ports written to service.json before the real service starts. It picks the new SOCKS4 and SOCKS5 ports in `newSocksPortsCarryTrafficAtOnce`. And it builds `OSTREL_SERVICE_URL`, which the comment says is a default address where nothing listens, so the client is forced to find the service through its running-port file.

The first two roles really want a port that is free to bind a moment from now. The third wants the opposite: a port that stays closed for as long as the test runs. A port released straight after discovery gives no such promise. Another test running beside this one, or even the spawned service picking ports, could bind it. Then the client might reach a listener at the "default" address and the test would no longer prove that the running-port file is used. The same helper is copied into at least one other test file, and a shared support header now serves these needs. So I'll drop the local copy and include `support/tcp_ports.h`. Ports the service will bind come from `portFreeToListenOn()`, and the dead service address comes from `closedPort()`. I still need to check how `closedPort()` keeps its port closed; it probably holds a reservation of some kind, since a `ReservedPort` type appears elsewhere in that header's users. I also need to check that the name resolves in this file, either through its namespace or through a using declaration like the one another test adds.

I could instead keep a local helper and just hold the `QTcpServer` open for the closed-port case. But a held listener accepts connections, which is not "closed". It would also keep the duplication, which the other test files are already moving away from. Once the helper goes, the `QTcpServer` include is unused, while `QTcpSocket` stays because `accepts()` still needs it.

The tests must still pin down the same behaviour. The client finds the service only through the running-port file, while the env URL points at a port that refuses connections. After a port change, traffic flows through the new SOCKS5 port and the old SOCKS5 port no longer accepts.